Several of the site tests carry their own copies of the same small helpers: reading a list's column as shown, clicking a row, and opening a booked place's reservation menu on the map with a right click and choosing an item. The copies have started to drift; one checks that the chosen item is enabled and another does not. DesksDay also uses its own way of reading rows from the database. The shared test fixture should provide these once, so every suite exercises the map menu and the lists the same way.

Right now DesksDay, List, SeasonCycle and SiteQuestions each define a static Column over a QTreeWidget. DesksDay and SeasonCycle also define ClickRow, which clicks the centre of an item's visual rect in the viewport. The map menu is driven twice. DesksDay has ChooseFromPlaceMenu, and List's move test has a chooseFromMenu lambda. Both refresh the map 20 times so the squares settle where the last day's states put them, then press and release the right button on the place's square and click the action's geometry centre in PopupMenuVaraus. Only DesksDay asserts that the action is enabled. I'll lift all three into Site. The menu helper becomes a member because it needs main, and I'll name it ChooseFromReservationMenu, since the menu it opens is PopupMenuVaraus. It keeps the isEnabled assertion, so List's move test now also fails if "Siirrä varaus…" or "Historia" is disabled. That is the stricter check I want.

Site needs QAction, QMenu and QTreeWidget included. It also needs the rotated image widget header, probably because that is MapView's type, which User::Press targets. Then the per-suite copies can go, along with the lambda in List.

DesksDay also overrides Rows so that NULL cells come back as the text "NULL". I'll drop that and let it use Site's Rows. Judging by what the other suites expect, Site's Rows probably renders a NULL cell as an empty string. If so, the checks on saapui and eisaapunut after Undo must expect "" instead of "NULL". That needs a look against Site's implementation. No new test is needed. The existing DesksDay, List and SeasonCycle tests should pass unchanged in meaning, with the updated NULL expectations.